The CLI report and the design report are built straight from the live main-window dialog, reading control texts by ID and calling UpdateData along the way. Building a report should instead take the design as the window holds it, plus the run's unwritten files and shown message boxes, so it no longer depends on the dialog object.

Today MakeReport takes a CVelmoraDlg by non-const reference. It asks the dialog whether start-up failed or the window ended and, if not ended, calls UpdateData(true). It then pulls SettingsForWriting, walks lists of control IDs through GetItemText, and reads the wire spin, the last calculation, core, material and ResultsCurrent. That couples the report to the dialog and its control IDs, and reading it can change the dialog's state. The design report has the same coupling through TextsOfWindow, DetailsOfWindow and WindingInstruction. I'll have MakeReport take a const Design, the notWritten list and the shown boxes. The header then includes design/Design.h instead of app/VelmoraDlg.h. Design already carries startUpFailed, windowEnded, settings, coreLines, labels, wireSpin, resultsCurrent and LastCalculation(). notWritten stays a separate argument because it is a fact about the run, and the run already hands over the message boxes the same way.

Run must build the design first through dlg.CurrentDesign. The details options are decided up front, only when the file opened and the window hasn't ended, so the details come back inside the design. The start-up-ended path still prints the report, and its design must not assume a calculation has happened. A test should check that the table and the JSON from a Design match what the window showed before, labels and core lines included.